When a debt tab is answered all at once with "Acoger todas" or "No acoge", every unanswered debt gets its new answer and accepted amounts, but its check code is not recomputed. The working table and the stored declaration then hold rows whose check code no longer matches their values. Every row answered this way should carry the check code of its new values, on both tabs, whichever way each tab is answered, and still after storing. Storing should also drop any stored box the form does not hold. Tests should cover both.

Today `CmdAcoge_Click` and `CmdNoAcoge_Click` each build one UPDATE on TMP_F0942DEUDAS. Accepting sets `ind_acog = 1`, `ind_conf = 1` and copies the four reported amounts into the accepted ones. Declining sets `ind_acog = 2` and zeroes the accepted amounts. Both limit themselves to the entity's debts (`ClaveDeudas`), to categories 01/05 on tab 1 or 02/03 on tab 2, to verifications 00, 07 and 08, and to unanswered rows. Accepting on tab 1 also requires `ind_impugnado = '00'`. Neither statement touches `cnumero`, so every row it answers keeps the check code of its old values.

The cause is that the check code is computed in C++ from the row by `GeneraCNumero`, and a plain SQL UPDATE has no way to call it. So the answer has to go row by row through a recordset. Each row gets its answer, its amounts and then its code, all inside one transaction, and the grid is reloaded afterwards. Registering the code as an SQL function would keep the single statement, but it would duplicate logic that lives with the recordset code. I'd rather reuse the field-based routine. I'm keeping the row selection exactly as it is, including the `ind_impugnado` condition for accepting on tab 1 and the rule that declining leaves `ind_conf` untouched. Because a per-row loop is slower than one UPDATE, I also want a benchmark that compares "No acoge" over 10,000 debts with the equivalent plain UPDATE.

The test needs a helper that opens a table, walks the answered rows (`ind_acog is not null`), and compares `cnumero` with `GeneraCNumero(*rs, 9)`. It should return the `num_doc` values that disagree, so a failure names the debts. That means the test file has to include ModGen01.h. The helper runs on TMP_F0942DEUDAS after each tab's answer and on F0942DEUDAS after storing. The stored check matters because storing copies the working rows, and a code that is right in the working table but stale once stored would still be wrong.

For data I declare five debts: 01/00 and 05/08 for tab 1, 02/00 and 03/07 for tab 2, and 02/16, which is outside the verification list. Answering tab 1 should leave two rows answered and tab 2 should bring that to four, while 02/16 stays unanswered. I run the scenario twice, with tab 1 accepted and tab 2 declined, then the reverse, so each answer is exercised on both category groups. I also give the 05 debt its own interest and updated amounts. No interest recalculation touches it, so accepting must copy exactly the reported 100.00/1.00/2.00/103.00, and declining must leave zeros. This pins down that the per-row copy takes the reported columns pairwise. Each run clears CAB, F0942DEUDAS and F0942GARANTIA first so that the two passes cannot see each other's rows.

The store is expected to end with the inconsistencies message. Its exact outcome doesn't matter here beyond the rows landing in F0942DEUDAS, where the count should again be four.

Separately, the edge-case storing test should state that a stored box the form does not hold is removed. I seed a box 999 with a value for the declaration before opening the form. After storing, DET should have no row for 999. This extends that test's comment and checks alongside the existing header and box assertions.